The country-table code still uses bare numbers for campaign progress flags and building kinds. For example, 266 and 267 guard the m-point floor, 21 marks the outbreak of war between countries 0 and 1, and 8 means the key factory kind and is also the "no building" result. Readers cannot tell what these mean, and the same values are spelled differently in other files. We want these references to carry meaningful names that are shared across the codebase. Behaviour must stay exactly the same.

In this file, setCDmPoint keeps the m-points of countries 1 and 3 from falling while progress flags 266 and 267 are set. setCDdiplo sets flag 21 and records special date 2 on the first war declaration from country 0 on country 1. getCDfPoint calls searchBdDkind with kind 8 for the key factory and treats a result of 8 or more as "not found". That bound happens to equal the same literal, so two different meanings share one number. Other parts of the project already have local constants for some of these flags and kinds, such as kLockRepairHeld, kBuildingLock and kHoldFlag, so the same concept is spelled differently in different files.

I'll use one shared ProgressFlag enumeration that checkUDfGlobal, setUDfGlobal and resetUDfGlobal accept, plus BuildingKind names and kNoBuilding as the "not found" sentinel. I prefer this to adding more file-local constants because the scattered local constants are the inconsistency I want to remove. The sentinel comparison stays `>=`, so any out-of-range result still falls through to the capital, and then to the 12000 default. I need to check that kNoBuilding equals the old bound and that KeyFactory and FleetLeadersLost keep their old numeric values. Otherwise saved games and data would break.

The call sites in the other files have to move in the same step: the special-flag runner, building repair, the tactical battle start and music choice, and the headquarters lookup. The tests need to follow too. The m-point case table should hold ProgressFlag values, the outbreak test should check WarWithAmericaBegun, and the industry fixture should build bases from named kinds. The existing expectations should still pass unchanged, which pins down that nothing numeric moved.